`scenario compile` overwrites the author's last good `.dat` and `.sim` files whenever the tables can be written, even when the definitions contain an error. A typo therefore destroys a working build. Compile also says nothing about the warnings that `check` reports. With `--json`, the report has no column and no warnings. A usage or file problem prints plain text on stderr instead of a JSON object.

A failed compile should leave the previous files alone unless the user asks for the old behaviour with `--write-on-fault`. Faults should come with file, line and column, followed by the warnings. `--strict` should make warnings fail the run, in both `compile` and `check`. Every `--json` run, including one that stops early, should print one JSON object.

Right now `run_compile` calls `memorizza_percorso`, and that writes the compiled files whenever `reserved_fault` is 0 and route cells exist. A fault recorded in `model.fault` does not stop the write. The tool then reports the fault after the author's previous binaries are already gone. The loader can collect warnings, but compile never asks for them. The JSON is assembled by hand with `json_string` and has no column and no warning list. When `start_command` fails, its message goes to `err` even under `--json`, so a script gets no JSON on stdout.

The core compile now returns a `compile_outcome` holding the recorded fault and any reserved-field fault. `reported_fault` picks the one to show, and `can_write` decides whether the tables are writable at all. I will not call `memorizza_percorso` from the tool, because it couples compiling and writing. Instead I call `compile_scenario` with `start->texts` and a warnings vector, and then call `write_compiled_files` only when `can_write` holds and either there is no fault or `--write-on-fault` is given. That flag reproduces what the program did before. A reserved fault still blocks writing, since `can_write` refuses it.

For JSON I switch to nlohmann, which removes the hand-written escaping. Paths and argument words may contain bytes that are not UTF-8, so I dump with `error_handler_t::replace` rather than letting it throw. `fault_json` puts null in each field that does not apply, except the message, which is left empty. `error_position` is filled only when `fault_has_position` says so. File, line and column require a real site, and line and column must also be positive. A reserved fault carries no site, because `reported_fault` deliberately returns a bare `fault_state`, so those fields come out null. The warnings array always carries file, line, column and message.

To cover runs that stop early, I need to know about `--json` before `start_command` parses the arguments, so I scan the raw words for it. In that case I point `start_command`'s error stream at an `ostringstream`. If the start fails with a non-clean status, I print one object with the first line of that message. The error code comes from a new out parameter on `start_command` that reports which fault stopped it, or null when there is none. A help request returns a clean status and prints nothing extra. A `file_error` while writing also becomes a JSON object under `--json` and exit 2.

In text mode the fault goes to stderr via `format_fault(fault, paths)`, followed by each warning. I drop `ansi_to_utf8`, presumably because the formatters now produce UTF-8 themselves, though that still needs a look. Exit codes are 1 for a fault, and 1 for warnings under `--strict`, otherwise 0. `check` has to change to match. It currently returns 1 for warnings alone and 2 for faults. It should return 0 with warnings, `kExitFault` for faults, and honour `--strict`. Both help texts need updating.

Tests should pin these points:
- A faulty definition leaves existing binaries byte-identical and reports an empty `files` list.
- The same run with `--write-on-fault` writes the files.
- A reserved-field fault never writes, even with `--write-on-fault`, and has null file, line and column.
- `--strict` turns a warnings-only run into exit 1 for both commands.
- `--json` with a missing required option yields a single parseable object.
- Non-UTF-8 path bytes do not crash the dump.